The return statement that builds the unsubscribe lambda in the observer list's subscribe method is one long line. It runs past the project's line-length limit and doesn't match how the formatter lays out calls like it. Reflow it to the house style. Behaviour must stay exactly the same.

The subscribe path creates a shared Entry and pushes it onto m_list->entries. It then returns a Subscription that wraps a lambda. The lambda captures a weak_ptr to the list and a weak_ptr to the entry. When it runs, it locks the entry and returns early if the entry is gone. Otherwise it marks the entry inactive and, if the list still exists, erases the entry from it with std::erase. All of that logic is correct. The only issue is layout: the capture list sits on the same line as the Subscription( call, which makes the line too long.

I'll break after the opening parenthesis and put the lambda on its own indented line, keeping the body statements unchanged. This is a formatting-only change. The capture order and the lifetime semantics of the weak pointers stay as they are, so no tests need updating. The existing unsubscribe tests should keep passing unchanged as the check that nothing moved. It's probably worth running the formatter over the file to confirm it agrees with this layout.